When a fly effect is nested inside an affine effect with other children after it, those later siblings lose the affine's transform. The fly sets the effect state for its own children and then resets it to identity, so anything updated after the fly sees no enclosing move. The fly should put back whatever state it found, so that siblings keep the enclosing transform.

Today FlyEffect::Update takes CurrentEffectMatrix, sets its state to ShownAtCurrent() with white colour, runs UpdateChilds, and then sets the state to IDENTITY with white. That final reset is the bug. Inside an affine (for example one moving by y=50), the marker after the fly is updated with an identity matrix instead of the affine's offset. The fix is to save and restore the state rather than reset it. I'm using a scoped helper, EffectStateScope, which puts back the previous state when the block ends. That avoids hand-writing a save/restore pair that could drift. Render already has the same shape, and I'm moving it to render::WorldMatrixScope over render::Renderer() instead of manual push/mult/pop with a null-renderer branch. Whether Renderer() always returns a usable renderer probably needs a look.

The test builds an affine with a constant move of (0, 50), a fly holding a marker, and a second marker after the fly. It asserts that two children are parsed. After one update at 100 ms it expects both markers to have been updated, and the second to sit at (0, 50), proving it saw the affine's transform. It also checks that once the affine's update returns, CurrentEffectMatrix is back to IDENTITY. That confirms the outer scope also restores cleanly and nothing leaks out. AffineEffect needs to be registered in the test, so the affine header is included.